Importing a spreadsheet gives no sign of how big its first worksheet is before the rows arrive. So a caller cannot show progress or judge a large import early. The readers should report the sheet's size before handing over its rows. Callers that only parse bytes should not be forced to care.

This header declares the per-format readers behind readFirstWorksheet: readXlsxFile, readXlsxBytes and readXlsFile. Each takes a path or bytes, a column cap and a SheetRowFn. readFirstWorksheet now takes a SheetSizeFn and forwards it, so the .xlsx and .xls readers need the same parameter. The .xls child already writes the row count from freexl_worksheet_dimensions into the pipe right after the zero status. The parent side then has to read that count and call onSize with it. The .xlsx reader is now built on ZipReader and expat, and it probably gets the size from the sheet's dimension element, which still needs a look.

I give readXlsxBytes a default of an empty callback. Its callers, probably tests or fuzz harnesses that just feed bytes, then keep compiling. The file readers get no default, because readFirstWorksheet always passes one. Every reader must treat an empty SheetSizeFn as "nobody is listening". A test should check that onSize fires before the first row, with the right row count, and that an empty callback works.